Restoring a settings backup today means quitting, finding the backups folder, and copying a file over the settings file by hand. That overwrites the current settings with no copy of them kept. I want restore to be a normal action: list the backups, pick one, and put it in place. The file being replaced should first be saved beside the daily backups as a timestamped copy, so a wrong restore can be undone. Those extra copies must appear in the backup listing in time order. They must not push real daily backups out of the retention window early.

Right now backups are only ever daily. `backupDay` reads a name against the single shape "tw-####-##-##.cfg", one character at a time, and turns the digits into a `QDate`. `listBackups` sorts on that date, newest first. `makeDailyBackup` writes today's copy, then deletes every file past index `keep` in that list. `ensurePrivateFolder` is private to this file. `runStartupHousekeeping` builds the backups path inline. The header tells users to restore by copying a file over the settings file by hand.

A restore needs to save the file it replaces, and there can be several restores in one day. A date alone can't name those copies, so I'll give them a time to the second: `keptFileName` produces "tw-YYYY-MM-DD-HHMMSS.cfg". The hand-written character check stays, because the reason it avoids a regular expression still applies. I'll turn it into `fitsPattern`, which takes the pattern, so one routine covers both shapes. `backupMoment` then returns a `QDateTime`: midnight for a daily name, the stated time for a kept copy. A name whose time fields don't form a valid `QTime`, such as a minute of 60, is rejected just as an invalid date is. Sorting on the moment puts a kept copy from later in a day ahead of that day's midnight daily copy, which is the order a listing should show.

Pruning is the real design choice. If I kept counting files, a few restores in a row would push older daily backups out of the last `keep`. That defeats the point of keeping two weeks of history. So I'll count distinct dates instead. I walk the list newest first, collect each new day, and remove any file once the number of days seen goes over `keep`. A day's kept copies live and die with its daily copy. A day that only has a kept copy counts as a day of its own. The `->date()` dereferences are fine because `listBackups` only returns names that `backupMoment` accepted.

The "already today" check now reads the newest moment's date. If a restore already left a kept copy today before the daily copy was taken, startup will see today's date and skip the daily copy. That seems acceptable, since the kept copy holds the settings as they were at that point. The leftover sweep in housekeeping cuts the temporary suffix and checks the base with `backupMoment`. That means interrupted writes of kept copies get cleaned up too, not only those of daily copies.

The restore code and the command front need to find and create the folder. So `ensurePrivateFolder` becomes the public `ensureBackupFolder`, with the same behaviour: `mkdir` with 0700, or else an existing directory that is not a link and is owned by the effective user. I'll also add `backupFolderOf(settingsFile)`, and housekeeping will use it so there is only one definition of the path. Several other places have to change with this. The header needs to declare the new functions, describe the new naming and the pruning rule, and replace the manual restore note. The restore module and the command-line listing and restore actions build on these pieces.

Tests should check the following. Both name shapes are accepted and anything else is ignored. Out-of-range times are rejected. The list mixes kept copies and daily copies in moment order, newest first. A kept copy's label shows its time. Pruning with several kept copies on one day still keeps `keep` whole days and removes older days entirely, including their kept copies. A restore saves the replaced file under a name with its own time.